Two encoders name DTMF settings in their failure reports: the one for the DTMF area and the one for the options area, which holds the pre-send delay and send time. Each builds that place with its own private helper. These helpers must stay identical, or the same setting could be reported differently depending on which encoder hits it. Both should share one definition.

Right now the DTMF rows build their places with a local Setting helper. The option rows have a local DtmfSetting helper. Both return an EncodePlace made of EncodeTexts::DtmfSettings, 0, the label and false. Nothing ties the two copies together, so a later edit to one would quietly change how that encoder reports a DTMF setting. I'll move a single inline function into the shared header, next to EncodeTexts and ReportEncodeFailure, since both encoders already use that header. I'll call it DtmfSettingPlace so the name can't be confused with the field or the data. Then I'll remove both local helpers and switch every call site to the shared one.

The Option helper and CodeEntry stay local because only one encoder uses each of them. The built value is unchanged, so reports should read the same as before. A test can pin this down by checking that a rejected pre-send delay and a rejected side tone both name the DTMF window's settings, with their own labels as the field.